Pattern fills built from small tiles render slowly in PNG output when they cover a large part of the page. A 20-point tile repeated over a 400-point square, especially when scaled down or rotated, spends far more time per pixel than it should, and the cost grows as the tile gets smaller relative to the page. Rendering should be fast regardless of how many times a tile repeats. The output must stay the same: every period across the whole page must show the correct colours, at any scale or rotation, not just the first few tiles.

Today the renderer picks a mip level for the tile, builds a transform `toRaster` into that level's raster, and folds the translation into a single period with `std::fmod` on `tx` and `ty`. It then makes a surface pattern from the level with `CAIRO_EXTEND_REPEAT` and nearest filtering. That is correct, but pixman resolves a repeating source by stepping a coordinate back one period at a time. When the page's samples land many periods away from the origin, each pixel pays for many of those steps. A small tile stretched across the whole page is the worst case, because the raster period is tiny compared with the distance the samples travel.

The cause is the distance between the sample coordinates and the first period, not the pattern itself. So I want two things. First, move the offset by whole periods so the page's samples start inside the first period. Second, sample from a source large enough that the samples never leave it. To find where the samples go, I transform the four page corners, (0,0) through (width,height), with `toRaster->apply` and take their bounding box. That holds under rotation too. Subtracting `floor(minX / w) * w` from `tx`, and the same for y, puts the minimum in [0, w). The span is then `ceil((maxX − minX) / w)` periods, plus one because the box can start partway into its first period. This is only a shift by whole periods, so the samples it picks are unchanged.

For the big source, I repeat the level into a sheet of `columns × rows` copies, painted once with a repeating source and the SOURCE operator. One alternative is to make the levels themselves larger, but that would disturb the halving chain and the averaged-colour fallback, which read level 0. Another is to draw the tiles one by one, which means far more drawing calls. A separate sheet, cached per level in a map on the `Tile`, leaves both alone. When a later fill needs more copies, I rebuild the sheet at the maximum of the old and new counts. That way it only grows and the cache is not thrashed back and forth.

The sheet has to be bounded. I clamp columns to `kMaxSheetSide / w` and rows to `kMaxSheetSide / h`, each at least 1, so a level wider than the limit still gets one copy. While the total pixel count is over `kMaxSheetPixels`, I halve whichever dimension is larger in pixels. If that leaves a single copy, I return the level itself and skip the cache. I keep `CAIRO_EXTEND_REPEAT` on the pattern, so a capped sheet is still correct, just less effective. The existing fixed-point check, which falls back to the average colour, still runs first, so extreme transforms never reach this code.

Nothing else in the flow needs to change. The pattern is built from the returned surface instead of the bare level, and the comment about folding the offset should describe the new whole-period shift. I will add the sheet limits next to the tile limits so the budgets sit together.

The test should pin down correctness across the whole page, since a mistake in the shift or the sheet size would show up only in far columns. A two-colour tile, red left half and blue right half, repeated over a 400-point square at one pixel per point covers this well. I check every column on rows spaced through the image, skip pixels within about 1.5 pixels of a colour edge, and require a healthy number of checked pixels. The cases should include plain, reduced, 90° and 180° turns, a small tile at an odd angle, and an enlarged tile with negative rotation.